The factory layout behind "Default Layout" is stored once and never replaced. When the layout version changes, the stored copy can no longer be restored, so "Default Layout" stops working for good. An unusable factory layout should be replaced with the current one.

Today `SettingsPersistence::StoreDefaultLayoutIfMissing` writes the factory layout only when none is stored. `QtWindowLayout::RestoreLayout` passes `kLayoutVersion` to `restoreState`, so it refuses bytes saved under another version. Once the version is raised, the stored default is stale but still counts as present, so it is never overwritten and `RestoreDefaultLayout` keeps failing. Checking only for presence is the wrong test. The real question is whether this build can restore the bytes. I'll add `QtWindowLayout::IsCurrentLayout`. It reads the opening qint32 marker (0xff) and the version from the QMainWindow state and needs the stream status to be Ok. Empty or truncated bytes then count as not current and get replaced too.

That decision belongs with the window, not the store. So persistence becomes a plain `StoreDefaultLayout` that always writes, and its "kept once and never replaced" test goes, since that rule no longer holds. The window-settings side, probably `KeepFactoryLayout`, stores the layout when the saved one is missing or not current, and reports true only when it writes. The new test stores a state saved with version 0 as the default. It expects the first keep to replace it, the second to do nothing, and `RestoreDefaultLayout` to succeed.